When a stereo sound is opened and no overview cache exists, the peak overview is computed a second time after reading, even though the reader now builds overviews for both channels as it decodes. This wastes time on long files. Opening should accept a reader-built stereo overview whenever it has the right size.

Today OpenSound only trusts an overview the reader built when the record is mono. The condition requires no rightSamples, a left overview with OverviewBlockCount(frameCount) blocks, and no right overview. Any stereo file therefore falls through to UpdateOverview unless LoadOverviewCache succeeds. That made sense while only the mono-float WAV path filled overviews. Now the WAV reader's decode workers probably compute both overviews block by block, so for stereo the rescan repeats work on every uncached open. I widen the condition. The left overview must have exactly the expected block count. If rightSamples is set, the right overview must also exist with that count; for mono it must still be absent. A mismatch or missing right overview still forces a full recompute, so readers that build nothing behave as before. I also reword the comment so it no longer says mono float only.

The test should open a long stereo WAV, which is split across several workers, and check that the right overview is present. It should then compare the overview the reader built against one recomputed with UpdateOverview. Blocks at worker boundaries and the final partial block matter most there.